At startup, filling the list of all files already reads every registered file and the whole facts table. Right after that, following registered documents reads both again. On large repositories this repeated read makes startup slower and is not needed. Following should reuse the data that was just read, when it is still current.

Right now `CMoveRepair::Registered(CVolloDB&)` does four things in one function. It calls `AllFacts`, runs the `getFileNameAll` query into a list of ID and shortcut pairs, sorts that list by ID, and then builds Documents. The list filler has often just done the same two reads when it fills the "all files" list, and it reads the whole table once the list is big enough. I'll split the function. The repository overload will only do the reads. A new static overload will take the files by value, since it sorts them, and take the facts by const reference. The caller can then pass in data it already has.

I could instead cache the reads inside CVolloDB. But a cache there would have to know when facts go stale. The filler already drops its kept copy whenever a check stores something, so the reuse stays tied to that one startup handoff. The new overload still has to sort the files itself. It also relies on the facts being in ID order, the same as `AllFacts` returns them. A test should check that both overloads give the same Documents, including for file lists passed in unsorted.